`quixctl ior parse` accepts the reference only as a command-line argument. That is awkward when a reference sits in a file or comes out of another command. Giving "-" as the IOR should read the reference from standard input instead. Stray blank lines and spaces around it should not matter, and the JSON printed should be the same as when the reference is passed directly.

Today `Parse` takes the reference string exactly as the IOR option delivers it. `bag decode` already handles "-" by reading all of standard input and trimming it, using its own `ReadAll` and `Trimmed` helpers. I am moving that into a shared `TextArgument` in an input header so that `ior parse` and `bag decode` behave the same way, rather than copying the helpers into the IOR command. Trimming matters because a reference saved to a file usually ends with a newline and may carry leading whitespace. If the text is not trimmed, the IOR parser probably rejects it. The help text and the option description also need to mention "-".

In the IOR test, the existing parse test gets a check that writes the reference into a temporary file with a leading newline and spaces and a trailing newline. It then runs `ior parse -` with standard input taken from that file and expects output byte-identical to the argument form. That pins down both the stdin path and the trimming. The new `QuixctlReading` helper supplies the redirected standard input, and `TempDir` supplies the file.